The USB bridge sources and their tests do not follow one house style. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Some files list the project's own headers before the standard and system headers, and long parameter lists are wrapped by hand in different ways. The bridge code, its tests and the PTY test helper should all follow a single consistent format, with no change in behaviour. That keeps diffs small and readable, and lets an automatic formatter run without fighting over layout.

This test file exercises the closed-bridge contract, the FtdiBridge with no hardware attached, and AutoBridge falling back to a pseudo-terminal. It opens with the project headers: AutoBridge.h, FtdiBridge.h, SerialBridge.h and the PtyPair helper. The gtest and standard library headers come after them. Each function and each TEST puts its opening brace on a line of its own, in Allman style. The sibling sources for AutoBridge, FtdiBridge, SerialBridge, PortChoice and PtyPair share that layout in places, but elsewhere they already use short one-line bodies. So the tree is inconsistent rather than wrong.

The cause is plain drift in style. No formatter settles include order or brace placement, so every file reflects whoever wrote it. I want one rule everywhere. Opening braces stay on the line of the function or TEST signature. Includes go in groups: system C headers such as fcntl.h and pty.h, then gtest and the standard library, then the project's quoted headers last, each group separated by a blank line. Trivial bodies such as AutoBridge's destructor or isOpen can sit on a single line. Long declarations like the SerialBridge constructor and findTtysByProduct are joined onto fewer lines up to the wider column limit.

I could add a formatter configuration and run it over the tree. The other choice is to hand-edit only these files. Either way the text that results should match what a formatter would produce, so a later formatting run is a no-op. Moving the project includes below the standard ones does change the order in which headers are seen. Every header here should be self-contained, so that ought not to matter. Still, I need to check that UsbBridge.h, AutoBridge.h and PtyPair.h each compile with nothing before them. The PortChoice test's rejected-input table expands to one entry per line, which is a result of the formatter's rules and not a content change. Every string in it stays exactly the same, including the ones with leading or trailing spaces, such as " auto" and "sim:6202 ".

In this file only the include block and the brace positions of expectAllCallsRefused and the four TESTs move. The assertions, the makers table, the loop over KernelDriver values, the temp-path names built from getpid, and all the expected FT_ statuses stay the same. The matching header and source files for AutoBridge, FtdiBridge, SerialBridge and PtyPair change in the same way. Other files in the project probably have the same drift and should be checked too.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The closed bridges must still refuse every call with FT_INVALID_HANDLE and zeroed outputs. The FtdiBridge must still report FT_DEVICE_NOT_FOUND quietly. AutoBridge must still forward to the PTY until close and open again afterwards. ParsePortChoice must still reject exactly the same strings. The tests should build and pass both before and after.